Transcribing with the large Whisper model spends too long before the first token. On processors with bf16 dot-product support, the encoder's convolutions and projections still compute every product in full f32. Preparing the decoder is also slow. It allocates and zeroes about 400 MB of per-layer state on one thread while the others wait. Its per-head conversion of cross-attention keys and values is split into too few jobs to keep eight threads busy. Encoding and decoder preparation should use reduced-precision products where the hardware allows, and all threads throughout, so that latency drops.

Today `encode` runs both stem convolutions and every encoder projection (query, key, value, output, fc1, fc2) through `core::conv1d` and `core::linear` with no precision choice. `prepareDecoder` does the same for the cross-attention key and value projections of each decoder layer. The kernel layer can now take a products mode, and on an avx512bf16 path it rounds activations to bf16 once and packs 32-row weight panels. The encoder is where that pays off: many activation rows against f16 weights, about 200 products of a few shapes per pass. So I'll give `WhisperModel::linear` a `core::Products` argument and forward it to `core::linear`. Inside `encode` I'll define a local `bf16` constant and pass it to both `conv1d` calls and all six linears. The cross key and value linears in `prepareDecoder` get bf16 too, since they also span every encoder frame.

I'm keeping the change at the call sites rather than making bf16 the model-wide default. The decoder's per-step products are single-row GEMVs and are bound by memory, not arithmetic, so rounding their activations saves nothing. Their accuracy also feeds token choice directly. The decoder self-attention call sites therefore need a look, to confirm they either pass an explicit mode or get a sensible default from the declaration in the header.

The second problem is in `prepareDecoder` itself. It sizes `crossKeys`/`crossValues` inside the layer loop and `assign`s `textPositions * d` zeros to `selfKeys`/`selfValues` at the end of each iteration, all on the calling thread. Per the comment I'm adding, that state is about 400 MB for the large model. Touching it serially leaves the pool idle. I'll hoist it into a single `parallelFor` over layers with grain 1. Each job resizes the two cross buffers to `frames * d` and zero-assigns the two self buffers. Distinct layers touch distinct vectors, so there are no races, and the outer vectors are already resized before the loop.

The conversion job was parallel over heads only. With 20 heads, eight threads run three rounds with the last one partly empty. Each job also allocated a `dh * frames` float scratch for the whole transposed Vᵀ of a head. I'll split the work into `heads * tiles` jobs, with 64 frames per tile. Each job converts the K rows of its frames for one head straight into `k + (h * frames + t) * dh`. For V, it gathers one channel at a time into a 64-float scratch and converts that run into `v + (h * dh + c) * frames + t0`. The strided reads of V stay within one tile of rows, which is what the old tiling was for. The writes now land directly in the final layout rather than via a whole-head buffer. Taking raw pointers to the state's data before the lambda is fine because the buffers are already sized.

Edge cases I'll keep in mind. The last tile is short when `frames` is not a multiple of 64. I handle it with `t1 = min(frames, t0 + tile)`, so only `t1 - t0` values are gathered and converted. `tiles` uses ceiling division, so a partial tile still gets a job. The `keys`/`values` scratch vectors remain shared across layers, and they are only read inside the parallel region.

For tests, I want the kernel's linear test to cover M above the packing grain, with odd K and with bias, for both f16 and bf16 weights under bf16 products, checked against reference loops with a tolerance suited to bf16 rounding. For the model, the cross-cache layout should match element-for-element what the per-head loop produced, including a frame count that leaves a partial tile. Self caches should be all zeros after `prepareDecoder`. Benchmarks of dense GEMM should also pass the mode explicitly.